When the help menu loads a fresh copy of the upgrade library, the old upgrade window's log and the firmware file the user chose are lost, so the user has to pick the file again and loses the record of what happened. The fresh copy should carry on the old one's log and chosen firmware file.

Today UpgradeHost::Reload asks the latest instance whether its port is open through the port-open export. If the port is open, or the export is missing, it returns false and leaves everything as it is. Otherwise it calls ReleaseAll and Load, and the new window starts empty. The library now exports a pair of entries, one that saves the window's work as an opaque block and one that hands a block to a fresh copy. So I ask the old instance for its block before ReleaseAll, because once it is unloaded there is nothing left to ask. After Load, I pass the block to the newest instance's take-over export. The block is opaque on purpose, so the host never depends on its layout, and a copy that cannot read it just ignores it.

The save call reports the length when given a null buffer. I put that in a private SavedWork helper, which asks for the length, allocates, and copies again. It returns empty if the export is missing, if the length is not positive, or if the second call returns a different length. I skip the hand-over when the block is empty or nothing loaded, and I tolerate an older library that lacks either export. A test should confirm that the log and firmware file survive a reload, and that nothing breaks when the exports are absent.